Opening a device object through the libusb backend opens and claims any matching attached device, not only our programmer. That can detach another device's kernel driver and take it away from whoever is using it. Only the programmer should ever be opened; other devices should be left alone.

Right now `LibusbBackend::open(n)` looks up candidate n and reads its device descriptor. It then calls `libusb_open`, enables auto-detach of the kernel driver and claims the interface. The candidate list holds up to 15 devices with a vendor-specific interface that has one bulk IN and one bulk OUT endpoint. So an unrelated device with that shape gets opened, loses its kernel driver and is claimed by us. The descriptor read needs no open handle, so I can check `idProduct` against the programmer's product id from link/usb_transport.h before `libusb_open` and return 0 on a mismatch. I prefer this to narrowing the enumeration, because the other device objects still count toward `DeviceObjectCount` and keep their positions in bus/port order.

Callers already treat 0 as a failed open, but I should check whether any of them reads 0 as "busy" or retries. The header comments need to say that a non-programmer device is never opened and that `open` returns 0 for it. A test should pin down that a device object with a different product id gets 0 from `open` and is never passed to `libusb_open`. It should also check that the programmer still opens and claims as before.